The network figures tool cannot tell us two things we now need. The bulk figure gives time and rate but not whether every message arrived or arrived in order, so a host that drops or reorders relays can still post a good rate. Nothing measures how long the host's own player waits to take a message while many client connections flood it with broadcasts. I want bulk to report what share of messages arrived and whether they came in order. I also want a new figure, run with a number of connections and a number of seconds, that reports the median, 99th-percentile and longest take times.

Today the bulk figure builds one 1000-byte wire message up front and sends that same frame MESSAGES times. The reader only counts frames until it sees "end". It prints the count, the time and a rate of got times 1020 bytes over the elapsed microseconds. Because every frame is identical, the reader cannot tell which message it got. A relay path that drops or reorders messages therefore looks the same as a correct one, apart from a lower count that is easy to miss. With the host now holding relays in per-target lines, sharing them between sources and holding back senders, I want the tool to check delivery as well as speed.

For bulk I number each message. The text starts with the index and a dot and is padded with 'b' to 1000 bytes, so the size and the rate arithmetic stay as they were. The reader parses the number with atoi. It keeps the last index it saw and clears an in-order flag if an index is not greater than that last one. The print then gives the percentage received and says "in order" or "OUT OF ORDER". Building a fresh wire message per send costs some sender time, but 1000-byte messages dominate and the string work is small. I accept that, because a pre-built table of frames would waste memory at large counts. Strictly increasing is the right test: a duplicate or a step back both fail it, while a gap only shows in the count.

The second need is contention. The host's player calls TAKEMESSAGE, which probably takes the session mutex that the worker also holds while it reads and relays. Under a broadcast storm that lock could make a local take stall. I add a lockwait mode taking CONNECTIONS and SECONDS. It hosts, adds a local player "ann" through ADDPLAYER, and connects CONNECTIONS raw machines. Each machine gets a thread that sends a 1000-byte broadcast, to -1, in a tight loop until done, counting successful sends. If the host holds senders back, this loop naturally runs at the rate the host accepts.

The broadcasts also go to every other connection. If nobody drained those sockets, the host would hold back or drop relays and the figure would measure something else. So one extra thread polls all the player fds with a 10 ms timeout and drains each readable one with a non-blocking recv into a 64 KB sink. The main thread schedules one TAKEMESSAGE per millisecond for SECONDS. It sleeps in 100 µs steps until each slot and times each call in microseconds. It also counts how many calls returned a non-empty string, which shows that broadcasts really reach ann.

Afterwards it sets done, joins all the threads, and sorts the waits. It reports the median and the 99th percentile by index q times (n−1), the longest as the last element, and the total broadcasts sent. I add the algorithm include for the sort and close the player sockets before releasing the session. main dispatches "lockwait" only when there are exactly four arguments, and the header comment describes the mode. One edge case: with SECONDS of zero, waits would be empty and indexing it would break, so the mode assumes a positive duration.

No unit test runs this tool. What it should pin down in use is that bulk reports 100% and in order on a healthy host, and that lockwait's 99th percentile stays small as CONNECTIONS grows. The ordering and completeness guarantees themselves belong in the hostile-peer tests, which cover messages sent just before a connection ends.